The test world that drives dockings between Jane's desktop and her handheld cannot yet exercise two situations we need covered. First, undeleting: Jane cannot take an item back out of the trash in her desktop client. On the handheld, the client's Undelete command fails, because the world cannot find an item that sits in the client's trash. Second, a damaged handheld settings file: the world cannot leave User01.db as a bad card or failed save would. Reading the handheld afterwards must not blame the damage on the set. Both gaps hide sync behaviour worth testing.

Today `findRecord` walks the client's primary index, skips tombstones, and returns only a record with the subject that is not `IsDeleted()`. `ItemCommand` uses it for every item command. It then selects the item's own folder, `m_strFolderKey`, before it looks for the row. For `ID_ITEM_UNDELETE` this cannot work. The record I want is one the client has deleted, so `findRecord` never returns it. Its row is also in the Trash's list, not in the folder it came from, so selecting the original folder would not show it.

I'll give `findRecord` a `deleted` flag that defaults to false, so existing callers keep their behaviour. With the flag set, it should match a record in the client's trash: one with `ITEM_STATUS_DELETED` but without `ITEM_STATUS_DELETED_ON_HANDHELD`. I test the bits directly rather than rely on `IsDeleted()`, because I need to tell "in the trash" apart from "gone on the handheld". `IsDeleted()` probably lumps those two together, though that still needs a look. `ItemCommand` derives `fromTrash` from the command. It selects the folder keyed by `USER_TEXT_TRASH_KEY` from the database settings. Its error message gains " in its trash" so a failing step says where it looked. On the desktop side, `UndeleteItem` finds the item of Jane's through the post office and calls its undelete. It follows the pattern of the neighbouring item operations and reports the post office's `LastError()`.

For the settings damage, the actual corruption lives elsewhere, in `DamageSettingsFile` from settings_damage.h. Here I only aim it at the cradle handheld's `User01.db` and remember the result. Afterwards I need to know whether the file is still as damaged, meaning no docking has since put a fresh set in place. A simple flag is not enough, because a docking can replace the file without the world being told. So I keep `m_settingsDamaged` and also store the file's bytes right after the damage. `SettingsStillDamaged` compares the file's current contents against those bytes. One edge case is a damage that leaves no readable file. Then the stored bytes are empty (nullopt), and "still damaged" means the file is still absent. Another is a reset or a restore, which wipes or replaces the database folder. Both must clear the flag, or a later read would wrongly treat a fine file as damaged.

`ReadHandheld` copies the database folder and opens it read-only to judge the set. With damaged settings, that open would fail or report problems that belong to the damage, not to the set. When the settings are still damaged, I drop `User01.db` from the copy so it opens with default settings. The open can only make those defaults when it is not read-only, so read-only becomes `!settingsDamaged`. This only touches the throwaway copy, never the handheld's folder. `CheckStoreFiles` still runs on the copy, now without the settings file.

The other side of the header has to declare these members: `m_settingsDamaged` and an optional string for the stored bytes. That needs `<optional>`, plus `<iterator>` here for the `istreambuf_iterator` reads. The sequence driver also has to track the damage itself. It has to hold handheld actions while the damage waits for the next docking.

A test should pin down several things. An undelete step on the handheld finds a trashed item and brings it back, and reports the "in its trash" error when there is none. A desktop undelete returns the item to its folder. After settings damage, reading the handheld opens without blaming the set. Once a docking rewrites `User01.db`, or after a reset or restore, `SettingsStillDamaged` reports false.